The public callback members on the dialogs and the trend plot widget use lowerCamelCase: clicked, zoomed, panned and chooseFile. Nearby public members such as SetLogic, PlotArea and WindowLogicOf use PascalCase. Tests and scripts set these hooks directly, so the inconsistency shows up wherever they are used. The hooks should be renamed to PascalCase, with no change in behaviour, so the public surface reads consistently.

The trend plot widget exposes three std::function members, clicked, zoomed and panned. Its mouse and wheel handlers call them only when they are set. The trend dialog fills them in its constructor, and each one forwards through Run to logic_.PlotClick, PlotZoom or PlotPan. The trend, traffic and config backup dialogs each have a chooseFile hook. In the trend dialog, AskSaveFileName uses it instead of QFileDialog when it is set. The traffic and backup dialogs assign a default in their constructors and call it from their Bind button lambdas. The lowercase names are the odd ones out next to the PascalCase methods. The fix is a plain rename to Clicked, Zoomed, Panned and ChooseFile. Adding wrappers or setter methods would change the API for no reason.

A rename has to be applied everywhere at once or the build breaks. That covers the header declarations, the widget's event handlers, the dialog constructors and Bind code, AskSaveFileName, and every test that assigns the hook. While there, I'll also make the test-local Case struct fields in the screen-reader test PascalCase. Signatures and the "call only if set" checks stay exactly as they are, so nothing behaves differently. The existing tests that replace ChooseFile and drive clicks and wheel events should pass unchanged. If they compile and stay green, the rename is complete.